Chart scale labels for very large amounts still come out too wide. Today the labels are tried in 万, 亿 and 万亿, and past that they take more of the box left of the axis. Once that room runs out, for amounts of some 10^30 and more, they start at the box's edge and run into the axis. Value flags on bars hit the same limit. Enormous figures should still read as short, correct labels that keep every digit and stay clear of the axis, down to values like 10^300. Tests that read labels back must keep working.

Right now FitScaleLabels walks LargerScaleUnits (万, 亿, 万亿). For each unit it rewrites the labels with inUnit and asks largestFit whether some font size fits. It also keeps the narrowest attempt at the smallest font. When no unit fits, the scale's left edge moves out as far as the widest label needs, as long as half the box stays for the chart. Past that, labels start at the box's edge and overrun the axis. The comment says this happens for amounts of some 10^30. The cause is simple: the largest divisor is 1e12, so a 10^30 label still carries about nineteen digits. No fixed ladder of named units reaches far enough.

I'll add 亿亿 (1e16) as one more named unit, since it is still a normal Chinese reading. After it, as a last resort, I'll add a unit built from the labels themselves. That is a power of ten at the exponent of the largest magnitude's leading digit, written as "×10" followed by superscript digits, with a superscript minus for negative exponents. I could add more named units, but any fixed list runs out sooner or later. A scientific suffix keeps even 10^300 a few characters long. I'll compute the exponent with floor(log10(|x|)). The new helper largestMagnitude feeds it, skips non-finite labels and starts at 1. So a scale where every label reads 0 gets exponent 0 instead of log10(0). mostDecimals is 14, because a double holds about 15 significant digits: the leading one and 14 decimals. This unit goes only at the end of the local copy of the units in FitScaleLabels. LargerScaleUnits stays the shared list of named units.

The value-flag code also walks these units, so it needs the same tail. There the power of ten has to belong to each amount, not be shared. So it works from a unit index instead of a pointer, and builds each amount's unit list with the power of ten appended only for finite, nonzero values. The loop in textsInSomeUnit runs to LargerScaleUnits().size() inclusive, which makes the last index the power-of-ten unit. The header comments need to mention 亿亿 and the new function. The comment at the fallback in FitScaleLabels no longer matches, because only a box too small for even the power of ten overruns now.

Edge cases: negative and tiny magnitudes give negative exponents. std::pow(10.0, exponent) for exponents near ±308 stays finite. Rounding in the unit could carry the leading digit to 10, e.g. 9.99…×10ⁿ, and that could still need a look in RoundedInScaleUnit. Labels that are NaN or infinite must not drive the exponent.

Test helpers that parse labels back need to know the new suffix. They should recognise "×10" plus superscript digits, and 亿亿 before 亿 so the longer suffix matches first. Tests should pin down that a scale of around 10^30 or 10^300 fits without widening past the half-box limit. Every label should read back within rounding of its value and stay in order. A 10^17 scale should use 亿亿, and flag texts should read their own exponents.